After solving an interest or amortisation case, the window shows only the step-by-step working. Users also want the period-by-period schedule (payments, interest, principal, pending capital, with totals) and a chart of the same solve. They want to copy the schedule, export it as Spanish or English CSV, and save the chart as PNG or SVG, so the figures can go into spreadsheets and reports.

Today the lower pane of FTolvi holds a single QTextBrowser, steps_. stepsKey_ records which panel's working it shows. There is nowhere to put the rows of an amortisation. My plan is to wrap steps_ in a QTabWidget, paneTabs_, with a second tab for the table and a third for a ChartPane. This keeps the working where it is, and it adds no new window the way the worksheet_ dialog does. The header needs forward declarations for QLabel, QTabWidget, QTableWidget, ChartPane and Schedule. It also gets buildScheduleTab, showSchedule(key) and exportSchedule(spanish), the last covering both CSV dialects. I hold the Schedule in a unique_ptr so the header doesn't have to pull in the solver. tableNote_ is a label under the table, probably for a summary line.

I call showSchedule(0) at start-up so the empty tabs explain what fills them. A change to a panel's IdPer or IdMom list makes the shown answer stale, so it has to disable that panel's BtGuard, as an edited field does. An export to a folder path must report the failure rather than stay silent. The accessibility names and translated tab titles go in describeControls. A test should solve a monthly 30-year loan and check 361 rows, the final pending capital of 0.00 and the totals row. It should read the CSV back, confirm a failed export shows a message, and confirm the chart has three series.